The progress label in the main window's effects-matrix calculation chooses its Russian or English text with an inline `language == 0` ternary, as many dialogs do. I want it moved to the shared bilingual-text approach the dialogs are switching to, so every language choice follows one convention.

In MainWindow::calculateEffects, the progress callback sets progress_label to "Расчет матрицы эффектов для слоя %1 из %2" when language is 0, and to the English "Calculating effects matrix for layer %1 of %2" otherwise. Each branch then fills %1 and %2 with the layer index (done + 1) and nz. The dialogs are replacing the same kind of ternary with BilingualText(...).in(language), passing English(...) and Russian(...) in either order. So this file needs the common/bilingual_text.h include, and the label should go through that path too. Then the rule for which language index means which language lives in one place.

The one detail here is that the text has placeholders. I build the bilingual pair, resolve it with .in(language), and call .arg(i, n) on the resulting QString, which keeps the substitution the same. I'm assuming in() returns a QString, as the dialog call sites that pass it straight to setText suggest. I still need to check that in() maps 0 to Russian and everything else to English, as the old `language == 0` test did. I also need to check how it turns the Russian literal into a string, since the old code used QString::fromUtf8 for it. A test should cover both languages and confirm the layer numbers appear correctly in the label.